When the desktop window shows its first browser page, the window jumps back to where it first opened and loses whatever position the user dragged it to. The window should stay where the user put it when pages start to appear.

DesktopWindow's constructor fixes the window size from the scaled screen size, makes painting opaque and takes strong focus. The native window is created as a plain raster surface. The browser engine draws its pages in Qt Quick widgets, and those need their top-level window's surface to be of their own kind. So when the first page arrives, Qt probably tears down and recreates the native window to switch its surface. The recreated window comes back at its original position, which throws away any move the user made.

I can fix this by making the window get the right surface from the start. A hidden QQuickWidget parented to the window is enough: parenting it to `this` in the constructor should make the window ask for the Quick-compatible surface when it is first created. The widget is owned by the window, so nothing leaks, and because it is hidden it does not cover the opaque-painted content. Trying to save and restore the window position after the recreation would be more fragile and would still cause a visible jump. A test, probably a manual one, should open the window, move it, load a page, and check that the position stays the same.